A Linux host that runs its own message loop with DvCreateWindow, DvGetMessage and DvDispatchMessage has no way to end that loop. On Windows it would post a quit, but the library exports nothing like that. So a host cannot cleanly stop its loop once the last answer is in. I want an exported DvPostQuitMessage(exitCode) that ends the calling thread's loop after the messages already queued, and carries the exit code out with the final message.

The platform layer already has PostQuitMessage(). It takes the current thread's queue, appends Msg{0, kWmQuit, 0, 0} to the posted list under the queue's mutex and signals it. DvGetMessage returns 0 once the next message means no more, so the mechanism for ending a loop exists. What is missing is a way for the host to reach it, and the quit always carries 0. I will give the platform function a uintptr_t exit_code that goes into the quit's wparam, as a Windows WM_QUIT does. I will also add a thin DvPostQuitMessage export that casts the int to it. I am not building a separate stop flag, because reusing the queued quit keeps the ordering right for free.

A quit goes onto the same posted list as other messages, so anything posted before it is still delivered first. That is the behaviour a host wants when it calls the quit from inside a window procedure. Every existing caller of platform::PostQuitMessage now has to pass a code, probably 0, and I need to find them. The header needs the prototype and, like every export, a pointer type for hosts that load the library at run time. A negative code becomes a large wparam through the cast, so the header should say how it comes back.

The test posts three messages, and the procedure asks for the quit while handling the middle one. All three must be handled in order before DvGetMessage returns 0, and the last message read must have wparam equal to 7. I still need to confirm that DvGetMessage fills in the message when it returns 0.